When comlog.exe runs under Wine and test.dat is removed from the Unix side, the logger does not reliably notice. It should put the file back with every record, as the Linux build does. Its checks on whether the file it writes through is still the one it locked, and whether the locked file still sits at its name, can give wrong answers under Wine. The failure description shared by both builds now carries the holder's program name, and the Windows side must fill it. Both behaviours should match Linux, so that comlog and comlog.exe in one folder exclude each other and a removed log comes back.

Today `same_file` takes two handles, reads `BY_HANDLE_FILE_INFORMATION` for each and calls them one file only when the volume serial number and both halves of the file index all match. `open_to_write` opens the log by name with `FILE_APPEND_DATA | SYNCHRONIZE` and, as its comment says, must then make sure this is the locked file. `in_place` opens the path with no access rights at all, probably to compare it against `file->lock`. Under Wine these checks can fail in two ways, and either one defeats the handling of a test.dat removed or replaced from the Unix side.

The first is access. A handle opened with access 0, or with append rights only, probably cannot be queried with `GetFileInformationByHandle`. Wine may enforce this more strictly than Windows does, but the documented requirement is read-attributes access either way. If the query fails, `same_file` returns false and the file looks foreign, or the comparison cannot be made at all. I will add `FILE_READ_ATTRIBUTES` to the desired access in `open_to_write` and in the named open in `in_place`. The share modes stay as they are, so the write handle still leaves out delete sharing. I will extend the comment on `open_to_write` to say why the attributes must be readable.

The second is the volume serial. Wine reports a volume serial number of 0 for a handle whose file has been moved since it was opened. The locked handle of a renamed file and a fresh handle to it would then differ in serial while being one file, and the strict equality would call them different. I could drop the serial from the comparison, but that would weaken the check where serials are real. Instead I will treat a 0 on either side as "unknown" and let the file index decide. The index alone is a weaker proof, but it only stands alone when either handle reports a serial of 0. I will restructure `same_file` to return false early when either query fails, compute `same_volume`, and then compare the index. A comment will note why 0 is accepted.

Elsewhere, `LogFileFailure` gains a field for the holder's program name. The Linux side now fills it from `/proc/<pid>/comm`, stripped of its newline, and passes null when it is empty. The Windows `failure` builds its struct positionally, so I must insert `nullptr` before the final `0`. Otherwise the owner value lands in the wrong member, or the code no longer compiles. Windows has no holder name to give here, so null is right. The other constructors of `LogFileFailure` still need a look. While I am in the file, I will reflow the initialisers in `system_of` and `service_of` to the formatter's layout, with no change in meaning.

One edge case: `in_place` still returns false when the locked file has no links. A named open that fails with something other than `ERROR_FILE_NOT_FOUND` is still treated as in place. Only the access mask of that open changes, not how its result is read.

A Wine test should pin down three things. Linux comlog started while comlog.exe logs into test.dat exits with status 1, says it cannot open test.dat, and reports that another program holds it. Removing test.dat from the Unix side, then sending another record, yields a test.dat with both records and no test.dat.1. Conversely, with Linux comlog logging, comlog.exe is refused with "another comlog is logging into it", and the earlier run's records end up intact in test.dat.1.